Rendering a lens view is single-threaded today. Building the offset map, building the byte offsets and gathering the 600×600 view all run row by row on one thread. The coloured view works around this by running its three channels side by side, but that only helps there, and the browser build without threads cannot use it at all. I want the lens view work split across two threads for every caller that opts in. Callers that watch rows finish one at a time must still see them in order, on their own thread. The pixels must come out the same either way.

Right now GatherLensView checks for an empty source and then switches on the source format. Each case calls the templated Gather directly, which loops y from 1 up to but not including kViewSize, gathers each row, and calls rowDone after it. MakeByteOffsets does the length check and resizes the storage. Then, in the same function, it fills every row of offsets, with the AVX2 or Simd128 fast path per row and a scalar tail. Neither function can do only part of the rows, so there is nothing a second thread could pick up.

The work per row is independent. A row of the view reads only its row of the map and its row of byte offsets, and writes only its own result row. A row of byte offsets reads only its map row. So each loop becomes a function over a half-open row range [yBegin, yEnd): GatherRows and MakeByteOffsetRows. The full-view entry points then either call that once over 1..kViewSize or hand the range to a RowBands object through bands->Split. Split presumably runs the callback on two bands, one on another thread, and returns when both finish; I should check row_bands.h to confirm it blocks.

The main constraint is rowDone. The header promises rows are done top to bottom, and callers probably use the callback to show progress or hand rows on. If I split while a rowDone is given, the callbacks would interleave across threads. So Gather only splits when bands is set and rowDone is empty, and otherwise runs the old serial path over the whole range. The banded path passes an empty RowDone into GatherRows. FillBlack stays serial; it's cheap.

The format switch duplicated the Gather call four times. I'll lift it into InFormatOf, which takes a generic lambda and calls it with the right format object. Then GatherLensView and a new GatherLensViewRows can share it. The Indexed8 case builds PalettePlanes on the stack before calling, so the planes outlive the lambda call; that holds as long as the lambda doesn't escape, and it doesn't.

GatherLensViewRows and the split of MakeByteOffsets into UnfilledByteOffsets plus FillByteOffsetRows are for the renderer. It wants to pipeline: build map rows for a band, fill that band's byte offsets, gather that band, all within one thread's band. It drives that through the bandDone callback on BuildSourceOffsetMap. UnfilledByteOffsets keeps the kLongestLine check but drops map.complete(), since the map may not be finished when it is allocated. MakeByteOffsets keeps that check itself. GatherLensViewRows cannot rely on complete() either, which is why the header says the map rows it reads must fit 16 bits. For an empty source it fills only its own rows with black and calls no rowDone. The LensViewRenderer gains a bands_ member and a RenderNewRowInBands helper, and the coloured renderer stops using std::future and renders its channels one after another. Both of those live elsewhere.

Tests should check that GatherLensView with bands and no rowDone gives byte-identical pixels to the serial path, for each source format, with and without byteOffsets. With bands and a rowDone, rows must still be reported 1..599 in order. MakeByteOffsets with bands should equal it without, and still return nullopt for an incomplete map or an out-of-range bytesPerLine. GatherLensViewRows over adjacent ranges should assemble the same view, including the empty-source black fill.